When the user options say to reopen the last used database, the program takes the saved table name and directory as they are. If that directory has since disappeared, or the saved name is too long for the catalogue, every start fails in the same way. Such a last file should be passed over with a warning explaining why, and the program should open the login's directory and default table instead.

In readUserOptionsFile, lastFileAllowed checks three things: initialDataFile is 1, both saved values are non-empty, and the public-directory access rule is met. If all hold, it copies o->tableName and o->databaseDir into the settings without checking whether they can still be opened. A stale entry therefore repeats its failure on every start. I will first return early when the last file is not allowed. Then I add two checks before copying. A table name longer than a new AppSettings::maxTableNameLength of 12 (what the catalogue holds) gives a Warning through showMessage, which names the default table already in s, and the defaults are kept. A directory for which QFileInfo::isDir is false is handled the same way. I check the name first, and each check returns at once, so one start shows at most one warning.

The limit goes into AppSettings so other code can share it rather than repeating the number here. The comparison is strictly "greater than", so a name of exactly twelve characters is still accepted. For the tests, the existing load helper has to create the saved directory by default, so the current cases keep working. New cases should use a scripted prompter to pin down the exact warning text and kind for a missing directory and for an overlong name, check that s still holds the home directory and "data.dbf", and check that "data_123.dbf" is accepted.